Stale part files can only be cleared as a batch, by sweeping a whole folder and sparing a keep list. Callers sometimes need to drop one named part file on its own, and to learn whether it is actually gone. As today, a file that a live transfer holds locked must be left alone. This is needed on both Windows and POSIX, with the same behaviour on each.

On Windows, removeUnheldParts loops over the folder and skips names that fail isPartFileName or appear in keep. For each remaining file it opens the file with OPEN_EXISTING, takes the lock, checks that it is a regular file, calls DeleteFileW while the handle is still open, and closes it. Nothing is returned, so a caller cannot tell whether a given file went away. I plan to move the per-file body into a new removeUnheldPart(folder, name) that returns a bool. The sweep then calls it for every name not in keep. The isPartFileName check moves inside the new function, so the single-file call gets the same filter. It returns true only when the lock is taken, the handle is a regular file, and DeleteFileW reports success. The sweep discards the result on purpose.

The path is built the same way as before: a '/' is added unless the folder is empty or already ends in one. The POSIX version gets the same split, but works on a directory descriptor. Tests should cover four cases: a held part file stays and returns false, an unheld one goes and returns true, a non-part name returns false, and a missing file returns false.